Today the columnizer builds tables only for message types the caller selected. That means the caller cannot read whole-log facts such as parameters, units and messages unless the user happens to select those types too. Those tables should always be decoded, and they should stay distinguishable from the user's actual selection.

Right now newTable takes one name and a type number and always pushes a tableBuilder. Each columnizer checks `wanted.matches` before it calls newTable; the MAVLink one returns early when there is no match. Because of that, nothing outside the selection ever gets a table. I'll give columnizer a second selection, `gathered`, and move the decision into newTable. It takes an initializer_list of candidate names, because one table may answer to several names. It creates the table when any name matches `wanted` or `gathered`, and returns nullptr otherwise. The tableBuilder records whether the table was wanted, so take() can flag each takenTable.

This also means the callers change. The MAVLink columnizer drops its own `matches` check and tests for null instead. Both factory functions and the constructors gain the extra selection, and the DataFlash columnizer probably needs the same treatment. A test should pin down a few cases. A gathered-only type should yield a table whose `wanted` is false. A type matching both selections should count as wanted. A type matching neither should produce no table and no crash.